In the interactive photo grid, a picture whose file name has spaces, `#`, `?`, `%` or non-ASCII characters gets a broken `src`, because the raw path is appended to the asset route unencoded. Picture addresses here should be encoded the same way as everywhere else, so these pictures load.

Today `get_html_photo_grid_interactive` builds each tile's `img` by joining `ASSET_ROUTE` and `path` as plain strings. A `#` or `?` in a file name cuts the URL short or turns the rest into a query. A literal `%` gets misread as an escape, and spaces or non-ASCII bytes depend on browser leniency. The other renderers are moving to one encoding helper for picture addresses. The container preview and the gallery fallback src both go through `percent_encode_path`, so I want the same call here, from `common/paths.hpp`. Hand-escaping a few characters in this spot would drift from the rest. Encoding the whole URL would break the route prefix.

I encode only the project path and leave `ASSET_ROUTE` as it is. The helper should probably keep `/` separators intact, which I still need to check in its definition. I should also check whether `path` here is already normalised the way the container preview normalises its source. A test should render a tile whose path has a space, a `#` and a `%`, and check that `src` holds their percent-escaped forms while the slashes stay literal.